Billing accepts numbers too large for the app to keep exact to the paisa. Someone can type an enormous rate, quantity, discount, amount received or credit period. The bill is then stored with rounded amounts, or it fails with an unrelated due-date message. Such entries should be refused before saving, and the message should name the field at fault the way the screen labels it. The message must be shown in each of the app's supported languages. Money figures have to stay exact, or the books stop adding up.

The own-text table holds one row of strings per key, one column for each of the twelve languages. Each row lines up with an entry in the key enum, and keyCount has to match the number of rows. Today the checkout parses cart entries as plain doubles. A rate or quantity that a double cannot hold to the paisa or the thousandth goes straight into the line amount. saveBill checks the due date first, so a huge credit period on a bill paid in full is refused for a reason that does not apply. The total and the amount received are never checked against any limit.

I want one shared message that takes the field name as %1. The callers already know which label to pass: the localized rate, discount or quantity-with-unit label for cart entries, and the payment dialog's labels for the bill total and the amount received. A single parameterized key is better than one key per field, because the field labels already exist in the app's texts. I add the row at the end, matching the key's position after storeBeingReplaced, and raise keyCount from 26 to 27. Every translation keeps %1 so the argument can be substituted in each script.

A test should pin down several things. The table row count must equal keyCount. Every translation of figureTooLarge must contain %1. An oversized rate in a cart entry should produce the message naming the rate label. A bill paid in full with a far-off due date should save rather than hit the year-9999 refusal.